When a class is set on an element or cleared from it, descendants whose selectors depend on that class must be restyled, even though the element's own values do not change. Otherwise pages that switch a state class on a container leave its children looking stale.

The cascade tests so far cover specificity, inline style, order and inheritance on one load. None of them covers a change after the first frame where the element that changes is not the one whose values move. I am adding a test for that case. "p{color:#000} .on p{color:#f00}" fits, because giving "on" to the outer div changes none of the div's own values but does make the second rule reach the inner p. If invalidation stops at elements whose own computed style changed, the p keeps black.

The test loads the page and frames it, then checks the inner colour is black. It then sets "on" through SetClass, frames again and expects red. Last, it clears the class a second way, by setting the class attribute to an empty string, so both entry points are checked. It frames once more and expects black again. Each step frames before reading, since restyling happens per frame.